Closing the main window while a modeless dialog is still open, such as Add URLs or an options dialog, leaves the program running with that dialog on screen. Closing the main window should end the program and take any open modeless dialogs with it.

Right now TAppForm::closeEvent asks runs_ to stop any "Check All" run and then accepts the event. It does nothing about dialogs the window has opened. A modeless Add URLs or options dialog is its own visible top-level window, so the application probably keeps running while it is open. My fix is to close every visible, non-modal QDialog that is a direct child of the form just before the event is accepted. I want close(), not delete, because these dialogs may clean themselves up on close. For example, addUrlsDialog() should come back as nullptr afterwards. I skip modal dialogs because they run their own event loop and should be left alone. I limit the search to direct children so I don't reach into dialogs that nested widgets own.

I need to include QDialog. The test should open Add URLs and the Exclusions options, close the window, and wait one event turn. It should then check that addUrlsDialog() is nullptr and that no top-level widget is still visible.